Building a compound index sorts keys and then reads each one back from the key store to pack the leaves. For short keys, up to eight bytes, this is probably far more work than needed, since such keys fit in a single machine word. Index builds over short character or binary keys should use a faster path that sorts and packs these keys as numbers. The pages it writes must be byte for byte the same as the general path writes, including for runs of equal keys, keys that are all padding, unique indexes, and trees spanning many leaves.

Today the tree writer takes the key store and the order that SortKeys produces, with the pad byte, the highest record number and the 2048 argument. It fetches each key's bytes from the store as it packs leaves. For keys of eight bytes or fewer I want a second route. The keys are loaded into integers, sorted as integers, and handed straight to the writer, which then never touches the store. For this the writer needs an overload that takes the sorted short keys and the key length in place of the store and the order, with the rest of its arguments the same.

The risk is that the two routes drift apart. Leaf packing depends on how much each key shares with the one before it and on its trailing padding. A number that holds the key can blur both. If I place a key at the high end of a 64-bit word so that numeric order matches byte order, then a key shorter than eight bytes has filler bytes below it that are zero. With a zero pad byte that filler looks like padding. With a space pad it does not. So the trailing count has to stop at key_length, never at the word width. Also, a pad byte inside a key only counts as shared with the next key up to the point where either key's own padding begins. That is where a word-based comparison can go wrong quietly.

I also have to get equal keys right. Under unique, the numeric sort has to keep the same record from each run of duplicates that SortKeys keeps. When record numbers are stored, equal keys must come out in the same record order. Otherwise the leaves differ even though the set of keys is the same. Keys that are entirely padding must be handled too, as must a single record of one byte, and counts large enough to fill many leaves and add interior levels.

Rather than build expected pages by hand, the test builds both trees from the same keys and compares them. Each case writes its pages into a small in-memory PageSink. I assert that the returned values are equal, that the two buffers have the same size, and that the bytes are identical. The cases cover lengths 1, 3, 5, 6 and 8. They cover both a space and a zero pad, with and without stored record numbers, and with and without unique. The number of distinct values is sometimes small, so equal keys sit next to each other, and sometimes huge. A set share of keys is left all padding.

The keys are made from digits, letters and pad bytes, with a tail of padding of varying length, so pad bytes land in the middle of keys as well as at the end. Record numbers step by one to three when they are stored, so gaps appear. A fixed seed keeps every run the same, and a SCOPED_TRACE names the length, count and number of distinct values so that a failure points to its case. The test file also has to include the sort and tree headers.